Several places assemble a meter frame by hand: function code, length byte (payload size plus two), payload, then optionally the CRC. These include the meter decoder tests, the simulated meter, the fuzz harnesses and the schedule request encoder. Each copy is a chance for the length rule or the CRC step to drift, and a reader cannot tell whether the copies really agree. The frame layout should be defined once, in the link layer next to the CRC helpers. Tests, the simulator, the fuzzers and production request encoders should all build frames the same way, and the bytes they produce must not change.

In the decoder test file, an anonymous-namespace helper called Reply(code, payload) builds a valid reply. It appends the code byte, then a length byte equal to payload.size() + 2, then the payload, and passes the result through AppendCrc. Every decoder test feeds its input through it: serial number, firmware version, operating time, billing day, indication, DDM numbers and times, and the table of truncated replies. The simulated meter has its own Frame helper with the same body. The fuzz harness has another Frame. RunScript in the fuzz script inlines the same four steps. schedule_exchange has a Body helper that builds the same prefix but stops before the CRC.

Nothing is wrong in the bytes today. The problem is that the layout of a frame is written down five times. If one copy changes, for example the length rule, the simulator and the tests could quietly disagree with production. The frame module already owns AppendCrc and CheckReplyCrc, so it is the natural home for building a frame as well.

I want two functions there. FrameBody(code, payload) returns code, length and payload with no CRC. MakeFrame(code, payload) is AppendCrc over FrameBody. I need the split because the schedule encoder returns bodies without a CRC, probably because the CRC is added further down the send path. Forcing it onto a CRC-carrying helper would change what it hands out. I could keep a shared helper only in test support code, but the simulated meter and schedule_exchange need it too, so it belongs in the link layer. Taking the payload as QByteArrayView, with an empty default, means callers can pass a QByteArray, a QByteArray(n, c) temporary or nothing at all. That fits MeterAcknowledgement and the "start table" requests that send no payload.

Edge cases. An empty payload must give exactly two body bytes: the code, then 0x02. The length byte is still a plain char cast of payload.size() + 2, so payloads longer than 253 bytes would wrap, just as they do now. I am keeping that behaviour rather than adding a check, because callers such as the fuzzers pass bounded payloads, for instance at most 47 bytes in RunScript. The short-reply test reads c.reply[1] as the payload end, and that still holds because the layout is identical. Reserving payload.size() + 2 in FrameBody is just a small allocation hint.

In this file, the change is to delete Reply and call MakeFrame at each site. The test file probably already includes the frame header, since it used AppendCrc, but I should confirm that. Elsewhere, the simulated meter's Frame, the fuzz Frame, the inlined RunScript code and schedule_exchange's Body all go, and schedule_exchange needs the frame header added. The fuzz target is also getting its local Host and NoFiles swapped for shared test classes. That is adjacent cleanup I should check compiles alongside this change.

Since the bytes do not change, every existing decoder test should pass without touching its expectations, and that is the main check. It is worth also pinning the helpers directly. MakeFrame for a known code and payload should produce code, payload.size() + 2, the payload and a trailing CRC that CheckReplyCrc accepts. MakeFrame with no payload should be four bytes. FrameBody should equal MakeFrame minus its last two bytes.